The CLI "show" command's source has drifted from the formatting the rest of the codebase is converging on. Its long Print/arg calls are wrapped inconsistently and are hard to read. Reformat them to the project's current clang-format style, with no change in behavior or output, so formatting checks stay clean.

RunShow prints the options and then each file specification. Its two multi-argument Print calls are wrapped in an older style. In the options loop, the .arg call hangs off the opening parenthesis. In the file-spec loop, the ternaries for TargetSpec and Description are split mid-expression, and the Description concatenation sits far to the right. The same pattern is being normalized across the tree: short functions are expanded from one line to a body block, chained .arg calls move onto their own line, and nested ternaries are realigned. That points to a formatter configuration change rather than any logic issue.

I'll let the formatter's output stand rather than hand-tune the layout, so the file stays stable on later runs. Each Print call should keep its exact format string and the same arguments in the same order, including the "\\" fallback and the "  (" ... ')' wrapping of the description. Nothing here needs a new test. The existing CLI output tests, if any, should pass unchanged, and a clang-format check on the file should report no diffs.